In the local mailbox viewer, "D" asks for confirmation in a modal dialog before it deletes a message. If a station connects, or the link resets, on that channel while the dialog is open, answering Yes still deletes the message. The viewer also stays in mailbox mode, so the new session's typed lines go to the viewer instead of the session. A delete confirmed across a session change should be dropped, with a note saying why.

Today DeleteCommand checks that the message exists, calls AskYesNo, and on Yes goes straight to DeleteMailboxMessage. The dialog is modal, but frames are still received while it is up, so the link router can run Connected or Reset for this channel in the meantime. Nothing after the dialog notices that. I plan to read a SessionIdentity with CurrentSession before asking. Once the operator answers Yes, I compare it with IsCurrentSession, and this works because the router now calls NextSession on Connected and on Reset. The yapp send path gets the same treatment, so the approach is shared. Comparing callsigns or SessionActive would miss a reconnect by the same station, and a generation count does not.

When the session has changed, the message must not be deleted. I clear MailboxAwaitEnter and LocalMailboxMode so the channel's input goes to its session again. Then I write a converse note naming the message and the reason. A table test should cover two cases: nothing happening during the dialog still deletes the file, and a SABM arriving inside onShow leaves the file in place, drops view mode and shows that note.